getFileData reads anything it finds in the writable folder, and that folder holds whatever an update brought. Three kinds of entry cause trouble. A named pipe there can leave the loader waiting forever for a writer. A file can state a length far too large to take into memory. And a file can change length between the moment its size is taken and the read, as kernel files under /proc and /sys do. Each of these should be refused at once with exactly one log line, a null result and a size of 0, without waiting and without allocating more than a file may have.

getFileData already refuses a folder with "not a regular file". I doubt that check helps with a pipe, though. If the code probably checks the path and then opens it in blocking mode, opening a FIFO blocks until a writer appears, so the loader thread hangs. The code then probably trusts the stated size: it allocates that many bytes and reads. A sparse file can state hundreds of megabytes while using no disk. A file under /proc states 0 bytes but has content, and one under /sys states 4096 but holds a few bytes. So the returned buffer can be huge, cut short, or padded with bytes that were never read.

I want one path that does not depend on the name staying the same thing. I will open without blocking and take the type and length from the opened descriptor, not from the path. I will refuse anything that is not a regular file, and refuse any length above kMaxFileDataBytes with a line saying it is more than the 268435456 a file may have. Then I read and require that exactly the stated number of bytes arrive and that the file ends there. A mismatch gets "its length changed from N bytes". Checking the path and then opening it is not enough, because the entry can change in between and the open of a FIFO would still block. Reading until end of file into a buffer that keeps growing is no good either, because it puts no bound on memory. Each refusal must log one line, return null and set the size to 0, including when the caller passed in some other value.

Property-list loading probably reads through getFileData, so its own test of a pipe and an oversized plist should pass with no separate change there. That still needs a look.

The new test makes a FIFO and a sparse file one byte over the limit using truncate. It adds /proc/self/status and /sys/devices/system/cpu/online as files that grow or shrink against their stated length, and skips any of them that a system does not have. The read runs in std::async with a 60-second bound. If it is still waiting after that, the test opens the pipe for writing so the stuck open can return. Only then does it record the failure, so the test program does not hang. For every case the test checks that the result is null, the size is 0, exactly one line is logged, and that line names the expected reason.